A program can make the parser read an exponential number of includes. If each file includes the next one twice, the nesting depth stays small, yet the parser reads millions of files. Today only nesting depth is limited. Total includes per program should be bounded too, failing with a clear error at the offending directive. Separately, the main input name must stay valid if a parse is still running on another thread while the process exits.

Right now `parseInclude` only checks nesting depth against `kMaxIncludeDepth`. A chain of about 20 files that each include the next twice stays within that depth but yields 2^21 includes. Every include that has been read leaves its site behind in `includeSites`, so the size of that container already counts includes across the whole program. I add a second check after the depth check and before the new site is created. It compares that size against a per-program limit with `>=`, so exactly the limit passes and the next directive fails at its own keyword position. The message reads "Include directives exceed the limit of … per program."

The existing test with a long run of includes uses 20000 directives, so it has to drop to the limit. New tests should pin three things: the doubling chain errors inside d18.inc, exactly the limit passes, and one more fails at `<input>:1025:1`. I also turn `mainInputName`'s static into a heap string that is never freed. That way a parse still running on another thread at exit never touches a destroyed string.